Several source files no longer match the project's clang-format style. Many lines run past the column limit: long report calls, constructor initializer lists, compound read conditions, and buffer-growth expressions. Because of this, running the formatter rewrites these files, and the noise makes real changes harder to review.

The files should be brought into line with the formatter so that a format run produces no changes. Nothing about behaviour may change. Every condition, evaluation order, allocation and report message must stay exactly as it is, and any text the program logs verbatim must not shift.

The file handling code wraps lines at a wider width than the formatter now enforces. In this file the offenders are easy to find. `ReportBody` makes a single `TUtReport` call that runs long. Both `TUtFile` constructors end their initializer lists with `m_pMutex(TUtCreateMutex()), m_bCompressAllowed(true)` on one overlong line. The validation in `_InitCompressData` packs the `packed == 0` check, the size-versus-`left` check and the `plat::ReadStreamBytes` call onto one line. `_StoreBlock` has the `pFresh` ternary and the "block of %s too big" report. `Write` has the `cap` computation. None of these is wrong. They just sit where the formatter would not put them.

I want the formatter to produce this layout, not to wrap the lines by hand. Hand wrapping tends to drift from the tool again on the next run, so I will let the tool decide and only review the output.

The real care is in keeping meaning unchanged. The `_InitCompressData` condition is the one I watch most. It is a chain of `||` with side effects: `plat::ReadStreamBytes` fills `src`, and `std::fread` consumes four bytes into `acSize`. Short-circuiting depends on operand order. The rewrap moves `!plat::ReadStreamBytes(...)` onto the next line next to the `fread` check, but the order of the four operands and the parenthesised `left >= 0 && ...` group must stay as they are. The `cap` expression in `Write` is similar. The `std::min`/`std::max` nesting and the `GetPlainSizeLimit()` bound must survive a rewrap that only moves the line break after the `=`. The `pFresh` ternary likewise keeps `m_ulBufSize > kKeepBufSize` as its test. String literals passed to `TUtReport` must not be split or re-joined, so the format strings and the `static_cast<unsigned long>(packed)` argument stay intact.

The other files need the same treatment, and there is one trap. In `TUtRun::_SetSlots`, `TUT_ASSERT(iIdx >=0 && iIdx < TUT_RUN_MAXTIMERS)` logs its expression as written. Letting the formatter add a space after `>=` would change the logged text. I will fence that line with clang-format off/on and a short comment saying why, rather than fixing the spacing by hand. That would silently alter diagnostics. The single-expression `TUT_ASSERT` calls in this file's constructors, `m_pMutex` and `pfile`, are already laid out the way the formatter leaves them. Other style shifts elsewhere come along with the run. `TUtRun::OnTimer` collapses to an inline empty body, and the `StartWindow` lambda gets its brace on a new line. I also still need to check whether any other macro in the project stringifies its argument the same way and needs the same guard.

I am not changing any logic, names or comments beyond the one guard comment. If the formatter wants to touch something whose text leaks into output, I guard it instead of accepting the rewrite.

For verification, the main check is that running clang-format over these files afterwards reports no changes. Beyond that, the build and existing tests should pass unchanged. A useful pinned check is that reading a compressed file with a truncated body still fails through `ReportBody` with "read src. buffer fail !". Also, a zero `packed` value must be rejected before any read, which confirms the rewrapped line kept its short-circuit behaviour. For the assertion I guarded, the logged expression text must stay byte-for-byte as before.